The code that picks between AVX2 and plain loops cannot be controlled, so the plain path goes untested. Each hand-written AVX2 routine checks the CPU on its own, and the loop-heavy helpers rely on compiler-generated clones that choose silently. On an AVX2 machine the oracle comparisons only ever cover the vector path, and nothing can force the portable one. I want one shared decision for all these routines, and setting `ETALON_PLAIN_LOOPS` in the environment should turn every one of them to the plain code. Then the test script can run the suite once on each path.

Right now the pulse-fitting file guards its intrinsics with `defined(__x86_64__) && defined(__GNUC__)`. `fitWhole` keeps its own static `__builtin_cpu_supports("avx2")` flag. `fitWholePlain` and `fitWindowsChunk` are marked `ETALON_VECTOR_CLONES`, which is probably a clones attribute that lets the runtime pick a variant. The step-value file has its own `hasAvx2()` helper, and the layered chain also uses clones. So there are at least three ways the path gets chosen, and none of them reads a switch I can flip. The clone-based loops are the hardest, because I cannot steer which clone runs from a test.

I will route every choice through `vectorLoops()` from `cpu_dispatch.h`. That header probably also checks the environment variable and defines `ETALON_AVX2`, `ETALON_LOOP_BODY` and `ETALON_AVX2_TWINS`. For each loop function, the body becomes a `*Body` function marked `ETALON_LOOP_BODY`, which is presumably forced inline so it picks up its caller's target. Around it go two thin wrappers: a plain one and an `ETALON_AVX2` twin. The public entry asks `vectorLoops()` and calls one or the other. I could keep the clones and add an environment check on top, but the clone resolver is chosen outside my code, so the plain clone still would not be guaranteed. Explicit twins make the choice plain C++ control flow that I can test.

In `fitWhole`, the AVX2 branch now covers odd lengths too. An even length goes to the tiled `fitWholeAvx2`, and an odd length goes to the compiled loop twin `fitWholeLoopsAvx2`, not to `fitWholePlain`. Inside `fitWholeAvx2`, the leftover positions that do not fit the padded buffer also call the twin. This keeps everything under one switch on the AVX2 side. `cpu_dispatch.h` has to be included before the `#if ETALON_AVX2_TWINS` that guards `<immintrin.h>`, so the include stays above it, moving below the standard headers. In the step-value file the include currently comes after that `#if`, so there it has to move up.

One edge case needs care. `fitWindowsChunkAvx2` and `stepValueRunAvx2` sit outside any `ETALON_AVX2_TWINS` guard. That only builds elsewhere if `ETALON_AVX2` expands to nothing off x86, and it is only correct if `vectorLoops()` returns false there. I still need to confirm both in the header. The static CPU flag in `fitWhole` goes away, so `vectorLoops()` should cache its own answer, because it is called per chunk. The environment check should treat an unset, empty or "0" value as "not forced".

Other files change the same way. In the step-value file, `hasAvx2()` gives way to `vectorLoops()` for `leftmostBelow` and the running minima. `stepValueRun` gets the body-and-twin split. In the layered chain, `copyCapped` is folded into a `forwardLayerBody` that takes a `LayerStep` struct, with `blockMinima` marked as a loop body. I should search for any remaining `ETALON_VECTOR_CLONES` or direct `__builtin_cpu_supports` uses. `scripts/test` probably needs a second run with the variable set.

The test should pin down that the switch really switches. When `ETALON_PLAIN_LOOPS` is set to something non-empty other than "0", `vectorLoops()` must be false. Otherwise it should match `__builtin_cpu_supports("avx2")` when twins are built and `ETALON_FORCE_PLAIN_LOOPS` is not defined, and be false in every other build. With that in place, the existing oracle comparisons run once per path and check both against the same results.